A parameter-set upload should not turn into a failure just because the device sends an unusually large number of write acknowledgements. Once the acknowledgement count runs past its limit, it should stay pinned at the top and the upload should still finish successfully.

The test comment says the count should stop at 32767 rather than wrap round into a failure. So the upload most likely keeps its tally of positive acknowledgements in something 16 bits wide and signed. That value can go past its maximum, come out negative or small, and then be read as a missing or failed acknowledgement. I still need to confirm exactly where ParamSetUpload stores and checks this count. I prefer clamping at the top over a wider type. A wider counter only moves the limit. The upload only cares whether enough acknowledgements arrived, so a tally held at its maximum carries all the meaning it needs.

The edge that matters is the step from 32767 to one more. A test should emit 32768 positive writeAcknowledged signals while the first packet goes out and none for later packets. It should use a 1 ms pause so it finishes quickly, wait for Finished(), and require that the first result reports success. The existing UploadTest fixture and GoodSet() cover the rest of the setup. The other test files that move the "not sent" button checks and drop the bare dispatcher check seem to be separate tidying.